When a scenario file gives a numeric field as a text that is not a number, such as "temperature": "abc", it is quietly run as 0, because the input dialogs read non-numeric text as 0. A typo in a water temperature, wind speed, release amount or response page then gives a plausible run with wrong inputs and no warning. Loading should refuse such a field, naming its path and quoting the text. Blank values and texts that begin with a number, such as "15 C", should still be accepted as the dialogs accept them, and range limits must still apply.

Today every numeric field in the scenario reader goes through Section::Text. It accepts a JSON number, turned into text with dump(), or a JSON string taken as it is. Otherwise it fails with "expected a number or a text". The result goes straight into the dialog entry structs: WaterEntries, ConstantWindEntries, the wind record rows, the release entries, the dispersant, burn and cleanup pages, and the burn rate. The dialogs then parse the text the way they parse a typed field, so "abc" becomes 0 and passes any check that 0 passes. The file reader never sees the problem, so the user gets no hint that a field was garbage.

I don't want to fix this inside the dialogs. Reading junk as 0 is how the interactive fields behave, and the dialog checks already own the range limits. A temperature of "5e2" should still reach the water dialog and be refused there with its "above 40 degrees C" message. A wind speed of 1e17 should still be refused by the wind check. The refusal for non-numbers belongs in the file reader, which knows the JSON path and can quote the text. So I'll add a Number method next to Text on Section. It reads the field through Text, so it keeps that method's number-or-text rule and its error. It then fails at Join(path_, key) with "expected a number, not \"…\"" when the text is neither blank (IsEmptyText) nor something that begins with a number (BeginsWithNumber). I still need to check that BeginsWithNumber behaves as I expect. It should probably refuse "nan" and "inf", which the dialog would otherwise turn into 0.

Text stays as it is. Other fields may be real text, and the reader's other paths probably still need it. The change is to switch every numeric call site to Number. That covers the water temperature, salinity, sediment and current speed and direction, and the wind speed and direction, fetch values, wave height and record rows. It also covers the wind uncertainty speed, the release amounts, area, duration, rates and amount uncertainty, and the emulsification onset and uncertainty. Then the dispersant, burn, smoke plume and cleanup page fields, and the burn rate. Choice and Time fields are left alone.

Blanks still have to pass. The sediment code treats an empty text as the ocean choice, and the smoke plume lambda turns a blank into NoData, so refusing blanks would break both. Texts with trailing words, such as " 15 C" with a leading space, must pass too, since the dialog reads 15 from them. Salinity and sediment are still compared as exact strings ("0", "5", "50") to pick the dialog choice. Number returns the same text Text would, so those comparisons behave as before. A large JSON number dumps as exponent text, which begins with a number, so it reaches the dialog's limit check instead of being refused here.

One more thing worries me. The reader's check and the dialog's parse have to agree about the number in the text. Otherwise an exponent or hex form could be counted as a small whole number by the check while the dialog keeps a huge decimal. The dialog side should read one number and use it for both the check and the stored value. The dialog test for "5e2", "1e400" and "0x30" being refused as too warm pins that down.

For the file reader, the refusal table should cover three cases. "temperature": "abc" should be refused at water.temperature with the new message. "5e2" should pass the reader and be refused by the water dialog at "water". A wind speed of 1e17 should be refused by the wind dialog's "68 knots" check. Together these show that the new refusal catches only non-numbers and that the range checks still run.